The wire-protocol tests and the related sources do not follow the project's formatting style. Some lines run past the column limit, array initializers are not aligned into columns, short one-statement functions are split across several lines, and include directives are out of order. Please bring these files in line with the formatter's output so that running the formatter leaves them unchanged. Keep behaviour exactly the same, because the wire-framing byte layout and the error sentences are pinned by tests and must not shift.

In this test file a few lines break the style the rest of the code uses. The expected-header initializer in the command-packet layout test puts its eight zero timestamp bytes in a row that is not aligned with the hex columns of the first row. The round-trip test calls makePacket on a single line that runs past the column limit. The expectation on the payloadTooLarge message is another long line. Nothing about the tests' meaning is wrong. They simply do not match what the formatter produces, so any formatting check on them, and any later run of the formatter, would keep producing unrelated churn.

I make the fix by applying the formatter's own layout rather than hand-tuning each line, so every file ends up consistent. The header bytes become padded columns. The long makePacket call breaks after the assignment. The EXPECT_STREQ continuation aligns under its first argument. The same formatting pass also reaches other files: the messageTypeNames table, one-line bodies for caseName and unknownMessageType, rewrapped makePacket declarations, the alignment of the version comment, and reordered includes in a session test. Reordering includes can in principle change behaviour if headers depend on their order, so that one needs a quick build to confirm.

The main edge case is keeping every literal intact while it is rewrapped. The 24 header bytes, including 0x0A at offset 11 and sequence 0x00000005 at the end, must stay in the same order. The error strings, such as "Wire payload size 70000000 exceeds the safety limit.", must not be split or altered. No new tests are needed. The existing framing, error-sentence and stream-parser tests should pass unchanged, and that confirms the reformatting changed no behaviour.